Redrawing a curve is slow. Each time a plot is redrawn, every sample cell of a loaded curve table is parsed from text into a number again, even when none of the cells has changed since the last draw. Redraws should reuse numbers that were already parsed, and a number should be re-read only when its cell's text is written again.

Today the drawing code calls LeadingNumber on trace.field(n) for field 12, for field 18 and for every sample field in the loop. For a TableRowFields, field() maps field 2 to column 2, field 12 to column 3 and fields 18 through lastSampleField() to column count_ + 4 - (field - 18), then returns the cell text, which is then parsed again on every redraw. The table is getting a cached number(row, column), so I give TraceFields a virtual number(field). Its default applies LeadingNumber to field() so LoadedTraceFields keeps working unchanged. TableRowFields overrides it to read the table's parsed value.

I pull the field-to-column mapping out of field() into a columnOf helper that returns -1 for no column. That way field() and number() share one mapping and can't drift apart. Field 1 is the constant kScaleDigits and has no column, so number(1) returns 2 directly. That assumes kScaleDigits is the text "2", which I still need to check. Unmapped fields give 0.0, the same as parsing kEmpty probably gives. A test should check that number(n) equals LeadingNumber(field(n)) for fields 1, 2, 12, 18 and the last sample field, and also for a field beyond that.